The bank loader's two lists, the summary of loaded banks and the list of program slots, should both draw every row exactly 18 pixels high. A summary of ten banks must still show all of its rows whole, none clipped at the bottom. The program list must still scroll far enough that its last slot is shown fully. Row height that is uniform and predictable keeps both lists compact and fully readable.

The loader window holds two tree lists. `ContList` is the summary of what a SysEx file splits into. `LDbank` holds the 99 program slots of the chosen source. How tall their rows are today still needs a look. It probably follows the style and font, so the height is not fixed. Either list may differ from the other, and the summary's fit depends on the platform.

I want one height, 18, for both lists. I'll set it once where each list is built, through a uniform row height that comes from the item size, rather than per item as rows are filled. That way rows added later, such as a refill after `button_Source`, keep the same height. Two things still need checking. The summary's fixed area must hold all of its rows at that height; a load of ten banks gives 12 top-level items. The program list's viewport must let `scrollToItem` bring slot 98 fully into view, with no part of it under a scrollbar.

The test loads ten single-program banks through `Load_SysexToBanks` and waits for the window to be exposed. It then checks each of the 12 summary rows in turn: its height must be 18 and its bottom must not pass the viewport's bottom. Next it switches to source 3 and expects 99 slots. The first slot must be 18 high and the second must start at 18, so there is no gap or offset between rows. Finally it scrolls to the last slot, which must be 18 high and lie wholly inside the viewport.